The same 32-bit integer hash function is copied into several test and demo sources: the truth-clip header, a clip generator and the demo clip code. The copies can drift apart, and seeded test content depends on them staying bit-identical. There should be one shared definition that every synthetic-content generator uses.

In this header, truth_clip_detail carries its own inline mix, an xorshift-multiply finaliser with the constants 0x7feb352d and 0x846ca68b. unit() nests three calls of it to turn a seed and two indices into a value in [0, 1). The other generators each keep a private copy of the same mix under the same local name, mix. Any edit to one copy would quietly change the content one tool produces compared with the others, and the test truth data would no longer match.

My plan is to put the function in one shared header, which I'll call cli/hash_mix.h, with a hash_mix function. Each caller includes it and drops its local copy. I'm leaving unit()'s seeding constants and its nesting order alone, so every value it returns stays bit-identical. A separate detail namespace per file would still allow drift, so I'm not keeping one. hash_mix must be inline in the header, because several translation units include it. A test should fix a few known hash_mix outputs and a few unit() values, so that any change to the shared function shows up at once.